The HTML balance report shows, for each map and profile, the damage and the chance of defeat. It cannot say how those numbers compare with the target defeat bands the designers set in a targets CSV, so anyone checking balance has to hold the report and the targets file side by side. I want report to accept a targets file (the `--targets` option) and then show a heat map coloured by where each cell stands against its band. I also want a section that lists, per map, every cell that falls outside its band, with the current value and the band.

Today the report writer builds one Cell per map and profile from mapOutcome, with the verdict, damage, worst and defeat percentages and any problem text. From those it draws the summary, the damage and defeat heat maps, the maps table and the bestiary. writeReport takes the session, profiles, output path, monster names and inputs. Nothing in it knows about target bands, although a targets module already exists with targetsFromCsv, TargetBands::band, targetStatus, distanceOutside, missesBand, targetColour and bandText.

I plan to take an optional targets path in writeReport. When it is not empty I read it through readInputFile and parse it with targetsFromCsv against the same profiles. A DataError becomes a CliError so the message reaches the user the way other CLI errors do. Parsing happens before the game data loads, so a bad targets file fails early. The bands go to ReportWriter as a const reference to an optional, so the report without targets stays exactly as it is. While the cells are built, each Cell also stores its TargetStatus and how many points outside the band it lies. Both are computed from the full MapOutcome, so targetStatus applies its own rules for unbeatable, empty and error outcomes. I do not repeat those rules in the report.

For the heat map I would rather extend heatMap than write a second SVG routine. I add an optional band callback. When it is set, every cell takes the colour function, including unknown verdicts, because targetColour already covers Failed and NoBand. The cell title gains ", target …" or ", no band". The existing damage and defeat maps pass no callback, so unknown cells there keep unknownColour and their titles do not change. The caption has to explain the colours: grey inside the band, reds too dangerous, blues too easy, darker further out, black an error, white no band.

The new targets section sits after the charts, and the nav gets a Targets link only when bands are present. It counts the cells that have a band and the cells outside it, with singular and plural wording. It states that unbeatable counts as 100 %, empty as 0 %, and an error misses every band. If nothing misses, the table is left out. Otherwise it shows one sortable row per map that has misses. Each entry gives the profile name, escaped, then "error", "too dangerous" or "too easy", the current value from a small nowText helper, and the band. nowText spells out unbeatable and empty with their implied percentages so readers see why those cells count as misses.

One edge case: band() is dereferenced in the listing only for cells where missesBand holds. That implies a band exists, since NoBand never misses. ReportWriter keeps a reference to the optional, which lives in writeReport for the whole write, so that is fine. The CLI command that parses `--targets` and passes the path to writeReport also has to change, and the help text probably needs a look.

A test should run report with the demo targets file and check each rect of the target map. Its fill should equal targetColour of the status and distance computed independently from balance's own output and the parsed bands. Its title should end with the right band text. The listed rows should match the count of cells outside their bands.